The tag editor warns that plain "v2.3" and "v2.4" write CP932, the legacy format. The settings dialog, which also offers these write modes, gives no such warning, so someone choosing a default there cannot tell which entries are legacy. Settings should offer the same five modes, unchanged, and carry the same note.

Today the tag editor fills its writeMode combo from a kWriteModes array that is private to its own file. The Cv2tagDlg page builds its legacy note from a literal string. The settings dialog's page2 has its own writeMode box, and whatever fills it probably does not share those strings. Copying the note and list into page2 would let the two dialogs drift apart. So I'll move the five mode names and the note text into the shared dialogs header. The tag editor, the v2 page and the settings page can then all read the same strings.

The existing mode order must stay as it is. The stored unicode setting is used as an index into the combo, so reordering or renaming an entry would change what existing settings mean. The test opens the dialog and reads every item of page2's writeMode. It compares them exactly against the five names in order. It also looks among page2's QLabel children for one whose text matches the CP932 legacy note exactly.